The diff command prints text read straight from the snapshot files, such as the timestamps and the lost-count text, to the terminal as it is. A snapshot file can carry escape sequences, carriage returns or other control bytes. These can clear the screen, retitle the window or garble the first line of the output. I want the diff header line to show those fields with control characters made harmless, while ordinary text, including non-ASCII text such as Chinese, prints unchanged.

RunDiff builds its header by streaming before->time, after->time, before->lostcountText and after->lostcountText straight into the output. These strings come from the JSON files as they are, and the loader does not filter them. A file holding "\u001b]0;owned\u0007" therefore sends a real OSC sequence to the terminal. The same kind of fix is going in elsewhere, in the info and search output, the CSV export and the watch view. So I'll wrap each of the four fields in the shared Printable helper from text_format.h rather than write a one-off filter here. The helper replaces each control character with '?' and keeps valid multibyte UTF-8. I sanitise only for display. LostCountValue still parses the raw lostcountText, so the numeric comparison is unchanged.

A test should diff a crafted file against itself and check the exact first line: ESC, BEL, CR and LF each become '?'. It should also pin down Printable itself on C1 bytes such as the UTF-8 form of 0x9B, and on text that must be kept, like a non-breaking space and CJK characters.